In US units the report's check values, like the grid and Excel output, get rounded to the measure's set decimals. Small quantities then lose precision, for example 0.40 in² where 0.398 in² is meant. Measured values should show at least three significant digits in US units, consistently with the other report outputs.

Right now CheckValueText calls FormatValue with decimal places 0 and symbol/power 1 whenever a measure is given. As far as I can tell, 0 there means "use the measure's own decimals", so a small value in inches or square inches comes out with too few significant digits. The grid and Excel paths are getting the shared MeasuredDecimals helper. That helper keeps the chosen decimals outside US units and, in US units, widens them through numtext::SignificantDecimals on the value in the measure's unit. This path should go through the same helper so all three stay consistent.

I convert first with ValueInMeasure(1, Factor, aValue), because the significance check needs the value as shown. I pass aDecPlaces 0 so the user's decimal choice still applies. I clamp the result at zero with std::max before narrowing to int16, in case a measure reports negative decimals; that needs <algorithm>. Without a measure the code still uses FormatSignificant. A US-units test should pin down values like 0.398 showing three digits, and SI output should stay unchanged.